The zip writer has three problems. It accepts a source of exactly 4,294,967,295 bytes, and can let offsets or the directory size reach that value. In 32-bit zip fields that value is the ZIP64 mark, so readers look for ZIP64 records that are never written. Read and write failures say only "Stream read error" or "Stream write error", with no file path and no system reason. And when writing a series of archives, nothing stops one from silently emptying an archive that already exists. I want these values refused, the errors to name the file and the cause, and an opt-in way to make Open refuse any existing file.

Today `describeEntry` refuses a source only when its size is greater than kMax32. The header-offset check in the same function uses the same comparison, and so does the `directorySize` check in `writeCentralDirectory`. `compressEntry` caps the compressed data at kMax32 minus dataStart. So a size, offset or directory length of exactly 0xFFFFFFFF is treated as valid. That value is the marker meaning "the real number is in a ZIP64 extra field", and this writer never writes one. An archive holding the marker cannot be read back correctly. The fix is to make every bound exclusive. Sizes and offsets must be at most 0xFFFFFFFE. The data must end before the central directory offset would become the marker, so maxCompressed becomes kMax32 - 1 - dataStart. I'll add comments at the size check and at maxCompressed explaining why the bound excludes that value. The `fileTooLarge` message changes to "4 GiB - 1 byte or more", and its doc comment in the header to match.

The error messages come from the old factory functions. Zlib output write failures throw `EWriteError::streamWrite()`. Short or failed source reads, and a negative `source.size()`, throw `EReadError::streamRead()`. None of them carry the path or errno. I'll add `forFile(path, systemCode)` factories that produce text like "Stream read error on file "…". <system text>", leaving out the system text when the code is 0. The writer does not otherwise remember the archive's path, so I'll store the full path at Open in a member and use it for write failures. `compressEntry` needs the source path as well, so its signature grows a parameter. For the read loop I'll pass `platform::lastErrorCode()` when the read returns a negative value. When it returns 0 before `size` bytes, I'll pass `platform::kErrorEndedEarly`. It needs a look whether that constant exists and what it turns into in the message. The base64 encoder's file read gets the same treatment. `streamRead()` stays for streams that are not files. I'll remove `streamWrite()`, so its remaining callers need checking.

For the overwrite problem I could check that the file exists before opening, but that leaves a race. It also misses cases where the file system maps two names onto the same file. Opening with a create-new mode lets the OS refuse atomically. So I'll add a setter, off by default, and have `Open` choose `CreateNewRW` instead of `CreateOrTruncateRW` when it is on. A refused Open already throws `EFCreateError` and leaves the writer closed, so that path needs nothing new. The Open doc comment gets one sentence about the new setting.

Edge cases. A source of exactly 0xFFFFFFFF bytes must now be refused with the new message, and the archive must be left as it was. A source of 4 GiB is still refused, now with the new message text. With the tighter maxCompressed, compressed data that would end exactly at 0xFFFFFFFF fails in the same way as data that would pass it. When the archive cannot be written, `compressEntry` must report the archive path, not the source path.

For tests: add a sparse marker file resized to 0xFFFFFFFF to the refused-sources table and expect the fileTooLarge text. Update the 4 GiB expectation. The failed-Open table gets a new-files-only case against the existing held.zip, expecting "File exists". Every case also checks that held.zip still contains "not ours". The disk-full case inside the compressed data now expects the archive path and "File too large". The source-ending-early case expects the source path in the read error.

Finally, other throwers of the old read and write errors may have tests whose expected text has to follow the new wording. I'll search for them before finishing.